The proof's sweep line compares the proven clock-error limit with the plan's network tolerance and calls that what "die Formeln garantieren". The plan's rule, though, leaves every node only the tolerance less the largest rate error, and nothing at all when one node's rate error alone is beyond it. The line overstates what the formulas give, and the CSV figure does the same. A failed proof also names only the reader, bit and stimulus, not why it failed. The text, the CLI and the network page should state the rule's figure honestly and name the cause of a failure.

Today proofSweepLines builds its first line from proof.clockErrorLimitPercent and plan.tolerancePercent, both rounded down, with the words "die Formeln garantieren". The tolerance is the whole network budget, but each node already spends part of it on its rate error. A plan where gw runs about a percent off the rate can therefore show a generous "guaranteed" figure while the proof holds at ±0.00 %. The prove command's CSV column formula_tolerance_percent repeats the same plan.tolerancePercent. The two figures are not like for like.

What the formulas really give is the tolerance less the largest |rate error| among the plan's nodes, floored at zero. When that largest error is already beyond the tolerance, the formulas give no clock error at all. I want that as one function next to planBreaksItsRules, planClockErrorLeft, because both the text and the CLI need it. It also has to decide "beyond" the way the plan does, with the same kEqualPercent slack, so the two never disagree at the boundary. It returns an optional percent plus the index of the worst node, so the "none" case can name the culprit: "die Formeln geben keinen: a läuft -0.54 % neben der Rate". I change "garantieren" to "geben" to match the sibling line "die Regel gibt". The rate error needs the signed form that messages already use, so I expose signedErrorText from the network text header rather than format it a second way.

For the failure, proofFailureText currently takes a names vector and an accuracy. Both callers, runProve and NetworkPage::showProof, build that vector just to pass it in. To name a cause I need each node's row.error, so the function should take the NetworkPlan and read names and accuracy from it. Both callers get simpler. The names vector in runProve is probably still used for the table, so I leave it. The accuracy local there goes away.

The cause works like this. Of the reader and the node it read (node.from), take the one farther off the rate. A strict comparison means a tie goes to the reader. If that node's |error| exceeds kEqualPercent, say it "läuft … neben der Rate". Otherwise, if the bit came from another node, say "gelesen von" that node, leaving the clock error and the bus between them as the cause. If neither applies, the reading sentence stands alone. node.from might not index a plan node, so I fall back to the reader itself, which also stops the "gelesen von" clause from naming a node reading itself.

In the CSV, the formula column becomes the rule's value. Where there is none, I carry NAN and emit an empty cell, checked with std::isnan, so a reader of the file doesn't mistake a missing figure for zero. That needs <cmath> in the CLI as well as in the text file, which now uses std::fabs.

The test should pin down several cases. A 16 MHz node "a" with a SJA1000 gateway at 33.333333 MHz, 500 kbit/s, fails at ±0 %. The failure text should read exactly "Knoten a liest bei ±0 % Taktfehler Bit 14 von Fehlerflag falsch: gw läuft -1.01 % neben der Rate", and the sweep line should report "keinen" for gw. An 11.0592 MHz node at 125 kbit/s, at -0.54 % against ±0.48 %, should be named in the sweep line. Two exact 16 MHz nodes at 500 kbit/s should get the whole tolerance, rounded down, as ±0.48 %.